The word "spec" names two unrelated things in the code: the description of a seating block (its kind, rows, seats and aisle position) in the room-plan code, and the tables of commands and options in the command-line parser. Anyone reading either part has to work out which "spec" is meant, and the block type's name says nothing about what it holds. I want each concept to have its own plain name: the block one naming the block's layout, the parser ones naming the form of a command or option. Behaviour, seat counts and labels must stay exactly as they are.

The room-plan code takes a `BlockSpec` everywhere a block is described. `blockSeats` switches on its `kind` and reads `rows`, `seats` and `aisleAfter` to lay out a dais, a classroom with an optional aisle, a U, a hollow square or round tables. `seatCount` clamps `rows` and `seats` to at least zero as `qint64`, computes the total per kind and caps it at `RoomPlan::kMaxSeats + 1`. `makePlan` sums `seatCount` over a list of these descriptions and rejects an empty or oversized total. Nothing is wrong with the logic. The problem is the name. The struct holds a block's geometry, and "spec" is also what the command-line parser calls its command and option tables, so a search for spec turns up both.

I rename the struct after what it describes, the shape of one block, and rename the parameters and loop variables from `spec` to `shape` to match. In the parser, `OptionSpec`, `CommandSpec` and `commandSpecs` become form-based names, with the loop variable in `findCommand` and the option scan becoming `entry`. That way no "spec" is left to mean two things. I considered a type alias that keeps the old name working, but that keeps both names alive and the ambiguity stays. Wrapping one side in its own namespace would also leave the word in place. A straight rename is simpler and the compiler finds every use.

Behaviour must not move at all. The struct keeps its member order (`kind`, `rows`, `seats`, then the aisle field), so the brace initialisers in the new-plan dialog and in the tests still bind the same values to the same fields. The header comment that explains what `rows` and `seats` mean for each block kind stays as it is. The one-line comment on `seatCount` that says "as the spec describes it" should say shape, so the prose does not keep the old word. The loop bodies, the radius formula for round tables, the rounding to hundredths and the label numbering stay untouched apart from the identifier.

Other places have to follow. `NewPlanDialog::blocks()` is declared in the dialog header and defined in its source file, and both have to return the renamed list type. Its filtering loop also uses the old variable name. The test file registers `QList<BlockSpec>` with `Q_DECLARE_METATYPE`, uses it as a `QTest::addColumn` type, in `QFETCH` and in every `newRow` literal, and all of those must change together. Otherwise the metatype lookup and the test data will not agree. I should grep afterwards for any leftover `BlockSpec` or stray `spec` in comments across the project, since a comment that still uses the old name would bring the confusion back.

Formatting will shift in a few places. The "all five" row in the test has its continuation lines aligned under the opening brace, and the longer type name moves that brace one column, so those lines need re-indenting. In the parser, `kCommon` keeps its layout because `OptionForm` is the same length as `OptionSpec`.

For testing, no new case is needed, because the point is that nothing changes. The existing `madePlans` rows should still give 7, 18, 13, 18, 60, 4 and the combined 9 + 200 + 10 + 10 + 360 seats with the same first labels. `numbering` should still give the same reading-order and S-shape ids. The command-line parser tests, whatever they are, should pass untouched. If the project builds cleanly and these tests produce the same results, the rename is complete.